When the main window opens at a remembered size and position, it is supposed to fit on screen with its title bar and borders. Some window managers add the frame a moment after the window shows and shift it as they do. The frame then pushes the window partly off screen, which can hide the title bar. The restored window should end up fully visible on every window manager, not only on those that frame it at once.

Today ShowRemembered calls showNormal and then KeepWindowOnScreen straight away, on the assumption that the window is already framed once shown. That holds where the window manager frames synchronously. Elsewhere, at that moment frameGeometry() probably equals the client geometry, so the fit ignores the title bar and borders. The frame arrives later with a move. A one-shot fixed delay could miss slow window managers or act before the frame exists. Instead I override moveEvent and react to the first move in which frameGeometry().size() differs from size(). I then clear the flag and fit once more, so later moves by the user are left alone.

I keep the immediate KeepWindowOnScreen call for window managers that frame at once. The waiting is bounded: a single-shot timer of kFrameWaitMs (2000 ms) clears m_bAwaitFrame, so a frameless window, or a frame that never arrives, does not trigger a fit on some much later drag. The maximized path does not wait. The header needs the moveEvent override and the flag. A test could show the window, send a move with a frame larger than the client area, and check that the frame lies inside the available screen. It could also check that moves after the timeout leave the position alone.